The project reader ignores any object whose id is above one billion, so a file with very large ids (near INT_MAX) loses tracks, clips and samples on load. Such files should load completely, with the links between objects intact, while the id counter still never overflows.

Right now the reader caps ids at kMaxFileId. validId rejects anything above it, and a stored nextid is clamped to it. That keeps the counter positive, but it silently discards real objects. In the old test, the track with id 2147483647 and the clip with id 2147483646 simply vanish. I want to accept any positive id. If the highest id seen in the file passes a limit, I renumber everything from 1 in finish(), before the counter is raised, rather than dropping lines. I set that limit with kIdRenumberLimit at 1 << 30, which leaves plenty of headroom below INT_MAX. Clamping can't keep references valid, and remapping can.

Renumbering assigns fresh ids to samples, then each track followed by its notes, then clips and MIDI clips, in that order. It then rewrites references: clip trackId and sampleId, MIDI clip trackId, and each track's clipIds. A reference to an id nobody owns has to become 0 and not pick up someone else's new id. highestId becomes next-1. Objects made afterwards, like a default MIDI instance, then get ids after the counter. A huge stored nextid on its own also triggers renumbering, and with no objects it is effectively dropped. Tests should pin down the exact new ids, the kept references, a dangling sampleId going to 0, id 0 still being skipped, and the final nextId.